The Great Circle Map window forgets where it was. Each start it opens in its default spot beside the main window at its first size, even after the user has moved and resized it. It should reopen at the place and size the user last left it, as long as that place still lies on the desktop, so people with a set layout need not rearrange it every session.

Today GreatCircleMapWindow only takes the home station and the target. On its first showing, ShowWindow puts it beside the main window's frame when that frame is valid, and nothing about the window's geometry reaches kestrel.ini. I mean to pass the program's SettingsStore into the constructor, as RotatorWindow already receives it, and keep a GreatCircleMap group holding x and y (the frame's top left corner) and width and height (the window's size). Saving from hideEvent covers closing by the Close button. It does not cover a map still open at exit, so KestrelProgram's destructor should call RememberPlace before it deletes the window. RememberPlace does nothing until the window has been shown once. Reading back must be strict: all four keys must be present, each a whole integer with no trailing text and of sane magnitude. Otherwise the kept place is ignored and the window falls back to the placement beside the main window. That placement also needs reworking for narrow desktops, and it is probably worth pulling into a pure function so it can be tested alone.

The test should pin down the whole round trip. It opens the map, resizes it to 700 by 730, moves it and records the frame's top left corner. Then it closes the map, checks that kestrel.ini holds [GreatCircleMap] and width=700, restarts the program, and expects the reopened map at the same frame corner and the same size.